The monitoring endpoints say nothing about the wall's individual outputs. A wall can now send to several destinations at once ([Output], [Output2], ...). If one of them fails or keeps reconnecting, neither /metrics nor the status JSON shows it. Operators only see overall encoder progress and HTTP client counts. I want each destination reported on both endpoints: its number, its scheme, its current state, the bytes it took this run, how often it was reopened, and, in the JSON, its last error. Then a single dead SRT push shows up next to healthy ones and can be alerted on. URLs stay out of the reports.

Right now prometheusText emits the global output families. The HTTP ones appear only when that output exists, then the watchdog gauge, then the process series. statusJson builds the output object by hand and closes it right after watchdogSecondsLeft. The snapshot now carries a destinations vector of DestinationReport, with output number, scheme, state, bytes, reconnects and lastError. Neither formatter reads it yet, so that data never leaves the process.

For Prometheus I'll add three families: tilvaron_output_state, tilvaron_output_destination_bytes_total and tilvaron_output_reconnects_total. Each is labelled by output and scheme. For state I prefer the usual enum-as-gauge pattern over putting the state in a label with value 1. Each destination gets one sample per known state (opening, running, listening, failed), set to 1 for the current state and 0 otherwise. That way a series never vanishes when the state changes, and an alert on failed == 1 just works. If the state string matches none of the four, every sample reads 0, which I think is acceptable. The scheme goes through labelValue because it comes from a URL. The output number is an int, so it needs no escaping. I'll emit the families only when there are destinations, so a snapshot with an empty list produces no family headers with nothing under them. lastError stays out of the metrics, since free text makes a poor label.

For JSON I'll always write an "outputs" array inside the output object, empty when there is nothing to list, so clients can rely on the key being there. scheme, state and lastError go through jsonString. lastError can contain quotes, as in a message like Connection "refused", so escaping matters there. The comma logic has to keep the first element without a leading comma, and the closing brackets must still close both the array and the output object before "process".

The tests should pin a few things in the sample snapshot with two destinations, one http running and one srt failed. For state, the failed destination's failed sample should read 1 and its running sample 0. The per-destination byte and reconnect counters should carry the right values. The JSON array should hold two entries whose fields parse correctly, including the escaped quotes in lastError. That also checks that the whole document is still valid JSON.